The document deletion tool cannot remove a stored supplier payment or customer receipt. Their captions, such as 进仓付款单, resolve to no kind, so a bookkeeper cannot delete a wrong payment. The deletion should remove it, log it, and reopen whatever it had paid.

Right now the deletion tool's kindOfCaption looks each caption up only through documentKind, so settlement words like in_fk come back null. Meanwhile the command side has its own kindOf that hard-codes a comparison against supplierPaymentKind and customerReceiptKind. SettlementKind already carries a header description, which is what the deletion tool needs. I'd rather not teach the deletion code about each settlement by name. Instead I'll mirror the document registry: a function-local static QHash keyed by rights word, filled by registerSettlementKind and read by settlementKind. Purchasing registers the supplier payment and sales registers the customer receipt. kindOf then just delegates, so both lookups share one table.

kindOfCaption tries documentKind first and falls back to the settlement's header. The fallback caption list in deletionCaptions should use kindOfCaption too, so settlements appear there. A test deletes FK-0001 and then checks that in_fk is empty and delete_mx has one row. It also checks that the supplier's first open document shows settled back at 0 and that a second delete reports 无此单据,无法删除.